Several test fixtures each repeat the same boilerplate. One piece runs a dialog under a step driver and then checks that the steps finished without the watchdog firing. Another builds a 24-bit memory bitmap to read back what a window paints, and the progress-window test frees its context by hand. The aim is one shared place for each, so every test behaves the same and the fixtures stay short.

Right now the dialog fixtures each write their own Run. It builds a DialogDriver from the steps, calls DoModal (or DoModalMultiSelect), expects Finished() to be true and WatchdogFired() to be false, and returns the result. The message-box tests define a MemoryCanvas class locally. It creates a compatible DC, makes a top-down 24-bit DIB section, selects it in, and fills it with a solid brush. The progress-window test does the same setup inline, fills with PatBlt BLACKNESS, and then restores and deletes everything by hand.

I'll add a helper to the shared test-kit source that takes the steps and a callable returning INT_PTR. That covers the plain DoModal callers and the one that picks between DoModal and DoModalMultiSelect, and the checks stay in one place. I'll move MemoryCanvas there as well, with the declaration in the header and the constructor and destructor in the source. The header should delete copying, because a copied canvas would free the DC and bitmap twice. The progress test can then fill black through the canvas. It still selects and deletes its own clip region, so it has to clear the clip before it reads the pixels outside the clip box. The existing pixel checks already cover the canvas: the face colour inside the clip box and black just outside it. The driven runs are covered by each fixture's expectations.